The test helpers that build and re-flatten channel messages no longer compile. Flattening a message, building packets and the `protect` callback now hand back the project's wiping byte buffer instead of a plain byte vector, so the bytes of credential-carrying requests are cleared when released. The channel fuzz test still declares plain byte vectors in those places. It needs to build again against the new signatures and test the same things as before. Unmutated protected packets must still decode to exactly one message, and every decoded message must still survive a flatten-and-parse round trip.

The fuzz test has a helper, SamplePackets, that flattens a sample GetCredentialsForTicket request and splits it with Packet::BuildPackets into packets of `chunk` bytes. It can pass each body through an optional `protect` callback, then join the packets into one byte stream. Receive feeds that stream into a channel and checks every delivered message by flattening it again and parsing it back. The protected-packet test wraps client->Protect in a lambda. All of these use std::vector<BYTE>, in the `flat` buffer, the packet list, the callback's output parameter and the `again` buffer. The shared code now takes SecureBytes for BuildPackets' packets and callback, SecurityContext::Protect and Unprotect, and probably Message::FlattenPlain, given how the other tests now call it. So the test no longer matches.

The simplest fix is to change the types in the test and nothing else. `flat`, `again`, the packet list and the callback parameter become CORE::SecureBytes. The default argument on SamplePackets' `protect` changes to the new std::function signature, and the NTLM lambda takes a CORE::SecureBytes* so it still binds to Protect. I could add a converting wrapper around the std::vector calls, but that would go against the point of the change. I keep the returned stream and the mutator input as std::vector<BYTE>. The fuzz mutator and ChannelRecvDone work on raw bytes, and a fuzz input is not a secret worth wiping. Building `out` by inserting each packet's begin/end range works as long as SecureBytes has ordinary iterators, which BuildPackets' own use of packet.begin() suggests.

The behaviour stays the same. Round 0 sends the unmutated packets and must yield exactly one message. Later rounds may refuse input but must never deliver a message that fails the flatten/parse/SameMessage round trip. A fresh context pair each round keeps sequence numbers aligned.